The boundary coordinates that mj_2df_bnds stores in bnd_x and bnd_y come from offsets along each slot's direction, rounded in floating point. These offsets should be computed in exact integer arithmetic. The results must stay bit-for-bit the same as today's double-based rounding for every integer distance, including extreme ones, so existing outputs do not change.

Right now each offset is floor(double(dist[i]) * c / 65536.0 + 0.5), and the same form is used with ms for y. Here c and ms are the fixed-point cosine and minus-sine from mt_qtrig. The double form is exact: dist times a 16.16 direction is a whole number well below 2^53, dividing by 65536 only shifts the binary point, and adding 0.5 stays exact. So the integer version must give identical results everywhere, not just close ones. I'll put it in a small helper next to mt_qtrig. It forms the product in int64_t, adds 32768 and shifts right by 16, which is a floor division by 2^16 and so rounds halves upward. I'm not using std::lround, because it rounds negative halves away from zero. Plain integer division would truncate toward zero. Both would differ from floor for negative offsets.

The edge cases are negative distances and directions, and exact halves. There is also the narrowing back to int, which holds only while the direction's magnitude stays within 65536; that range of mt_qtrig output still needs a look. The test should sweep angles in steps of 5 over both components. It should check every distance from -(1<<16) to 1<<16 plus INT_MAX, INT_MIN and nearby values against the double formula.